A print job's conversion through Ghostscript is trusted too much today. A job that never ends keeps the printer busy forever. A job that raises an error after drawing a page, or that draws no page at all, can still be handed off. A PDF of an empty job may come out as a blank page. What the interpreter does with files outside the job is not checked. Any job that fails should leave nothing behind and show the error. Runaway jobs should be stopped after a limit that can be set through the ConversionTimeLimit value, in whole seconds. File reads, writes, deletes and renames outside the job's own files should be refused.

Right now RunGhostscript takes only the argument list and returns a bool. That bool is false only when no interpreter instance could be created. Whatever the interpreter itself reports is ignored, and the job is judged by its output file. The tests follow that shape, because Run takes a std::function<bool(const Args&)> as its converter. So an error after a page, or a job that ends without printing anything, is seen only through the file it left. For PostScript-to-image formats an empty output already counts as a failure. A device that writes a blank page for a job with no pages would slip through, though, and pdfwrite probably does. Nothing bounds the run time either, because gsapi_init_with_args simply runs until the job stops.

An interpreter stuck in a loop inside our own process cannot be stopped cleanly. A thread with a timer would not help, because a job like { { {} loop } stopped pop } loop catches interrupts. So I will run the conversion in a forked child and have the parent poll waitpid with WNOHANG until a deadline. At the deadline it sends SIGKILL and reaps the child. The child reports through its exit status whether it converted, failed, or had no interpreter. That lets the result become a proper enum with NoInterpreter, Failed, TimedOut and Converted, instead of a bool. Judging success in the child means checking that the run returned 0 or gs_error_Quit, that gsapi_exit succeeded, and that PageCount, when it can be read, is above zero.

File access is handled by -dSAFER. That option still allows the interpreter's temporary folder, and by default that folder is the shared TMPDIR. So the child gets a fresh private QTemporaryDir as its only scratch place, and the parent removes it afterwards. Then the job can touch only its input, its output, that folder and Ghostscript's own resources.

There are several edge cases. If Mirelo was started with SIGCHLD ignored, the system would reap the child before waitpid could see it. A small RAII guard will set SIGCHLD to its default behaviour for the duration of the wait and then restore it. waitpid can return EINTR, and that case has to keep the loop going rather than end it. A child that dies from a signal counts as failed. Kill-and-reap after the deadline also has to retry on EINTR. On Linux a prctl call probably makes sure the child dies along with the parent. On any failure the caller must delete the partial output, so the spool folder is left as it was.

Settings need a ConversionTimeLimit field. The parsing will move out of ReadFormat into a helper for whole numbers, which accepts only whole numbers with optional blanks around them. A zero, negative or malformed value falls back to kDefaultConversionTimeLimit. The job context gets a Converter type matching the new signature, and the job code has to map TimedOut and Failed to a failed job with the error shown. NoInterpreter still ends the job silently.

For the tests, the empty-job table gains a PDF case that is expected to fail, and every failed case must leave the folder listing unchanged. A hostile-job test sets TMPDIR to a planted folder. It covers garbage input, an error after a page, no page at all, quit before a page, and two runaway loops with a 1-second limit, each expected to fail within the limit plus 20 seconds. It also runs a file-access job that writes "refused" or "ALLOWED" for each of its 8 attempts onto the page, and reads the result with Poppler. The planted files must be unchanged afterwards, and the temp listing must match what it was before.